RunUntil tests its `done` predicate while holding the loop's internal lock, so a predicate that calls back into the loop, such as posting or waking it, deadlocks the thread. Predicates should run unlocked and still never miss a Wake. Code that catches an error outside a dispatch should also be able to pass it to the loop's error handler.

Right now RunUntil tests `done()` at the top of its loop. When nothing dispatches, it takes `mutex_` and tests `done()` a second time before sleeping in `clock_.WaitUntil`. Wake only takes and releases the lock before `notify_all`, so it depends on that locked re-test to keep a notification from falling between the test and the wait. The cost is that `done` runs under a non-recursive `std::mutex`. Any predicate that calls Post or Wake therefore blocks on itself. I'll have Wake set a `wake_pending_` flag under the lock instead. RunUntil checks and clears that flag under the lock and, if it was set, goes back to the unlocked `done()` at the top. A wake that lands before the lock is taken is then still seen.

A stale flag left from an earlier Wake costs only one extra pass, which is harmless. WaitFor probably still tests `stop` under the lock, so the header should say that `stop` must be cheap and must not call the loop. I also need to check whether WaitFor should clear the flag. Separately, I'm adding ReportError so errors caught outside a dispatch reach `error_handler_` and are dropped when no handler is set. Tests should cover a `done` that posts without deadlocking, a cross-thread Wake ending RunUntil promptly, and ReportError both with and without a handler.